load() accepts arguments of the wrong type without complaint and then fails somewhere deep inside, with an error that does not name the argument at fault. This applies to what is passed to the call and to what the model class declares. Give such a mistake a clear TypeError or ValueError that names the argument and the expected type.

Two settings are also wanted. env_parse_none_str lets a variable stand for None. secret_file_max_size stops very large secret files from being read. The docstring should explain how variable, .env, secret and override text reaches each kind of field.

Right now make_load's body checks only that model is a pydantic model class. Everything else goes straight into Sources: files, env_prefix, env_file, secrets_dir, the table header and sources. apply_declared then fills the gaps from the model's declarations. Nothing checks the types, so an int for env_file or a dict for sources only fails later, inside a reader or an iteration. The resulting error names neither the argument nor what was expected. I want one helper, expect, that raises a type_error in the form "name must be X, not T", using the type's __name__.

The checks fall into two groups, and the order matters. environ, overrides, sources and secret_file_max_size can only come from the call, so check_arguments runs on the raw arguments before Sources is built. env_prefix, env_nested_delimiter, env_parse_none_str, env_file, secrets_dir, pyproject_toml_table_header and the files list can also come from the model's declarations. Checking them before apply_declared would miss a bad declared value, so check_layer_names runs after apply_declared. It must also run before the header string is split on dots, since split would fail on a non-str first. Paths may be str, bytes or anything with __fspath__. env_file and secrets_dir may also be a list or tuple of such paths, and each element is checked. The header may be a str, or a list or tuple whose steps are all str.

secret_file_max_size needs more care. bool is a subclass of int, so it has to be rejected explicitly. A negative value gets a ValueError rather than a TypeError. A positive int too large for size_t makes PyLong_AsSize_t set an error. I clear that error and treat the value as the largest size_t, which is larger than any file. The default is 16 MiB, set both in the keyword's default and in Sources. env_parse_none_str is an optional str keyword and is added to apply_declared's list of declarable keys, so the model can declare it too. The docstring gets a sentence on how text reaches text-like fields, scalars and collections that ends with the None string, and one on the size limit.

Several other problem kinds now come from the layers: env_error, ambiguous_name, duplicate_name, duplicate_key and source_error. For example, read_source now reports a value that contains itself as source_error. LAYER_PROBLEMS, which probably separates layer problems from pydantic's own, has to list these new types or they would be misclassified. The merger now collects problems of its own as well, so I append merger.problems to the list alongside the path errors.

When validation fails, located_errors gets one more argument: the origin of the first file given, when there is one. It probably places errors that no layer accounts for. I still need to check that its new signature matches and what it does with an empty Origin. The JSON and TOML readers now take the model shape so they can drop quoted text where a secret may be held, and I should confirm every caller of read_other_format passes it.

Tests should cover several cases. environ=5 raises "environ must be a mapping of str to str or None, not int". A string for sources fails, and so do a bool or a negative secret_file_max_size. An int far beyond size_t is accepted. A non-path element inside an env_file list is rejected, as is a bad value declared on the model rather than passed. env_parse_none_str should turn a matching variable into None, whether it is given to the call or declared. A secret file over the limit should not be read, and the merger's problems should appear in the raised error.